The page bridge mishandles bus work in two ways. First, a page's request time-out is not reliably passed on to the bus unchanged. Values at or above 2^31 should arrive as the same unsigned 32-bit numbers. Second, a page's bus subscriptions outlive the page. After navigating away, or after its render process is lost, the bus still holds them. When a fresh page subscribes again, a message can then be delivered more than once. Each time-out should reach the bus as given, and a page's subscriptions should end with the page or its render process.

Today every handler takes its bridge bus client from MessageBusClient::getInstance() in its constructor. So the bridge tests talk to the real bus and cannot see what the bridge actually asks of it. They cannot read the time-out a request carries, and they cannot list which subscriptions are still alive. Both faults sit exactly there, so the tests need a bus they can inspect.

The integration test spells out the subscription symptom. The page goes to a remote site and comes back, and the new page's subscription ids are counted afresh in a new web process. If the old page's subscriptions are still registered, ids can collide or overlap, and one published message reaches the page twice. The real fix probably lives where the bridge records subscriptions per page. They have to be dropped when the main frame navigates and when the render process terminates. That code still needs a close look. The time-out fault is probably a signed conversion somewhere between the V8 value and the bus's 64-bit timeout parameter. Anything with the top bit set would then come out wrong. I need to trace that path before changing it.

For injection, I add a second constructor to LumerisHandler that takes a std::shared_ptr<MessageBus>. The existing public constructor delegates to it with MessageBusClient::getInstance(), so production behaviour and the public signature stay as they are. I make the new constructor protected, since only tests need it. The handler already exposes virtual bridge hooks such as bridgeWindowId for tests to replace. Overriding each bus call the same way would scatter the seam, though, and handing in a whole bus object is simpler. In the test, TestHandler takes a bus that may be null, and a null one falls back to the real client, so the existing tests keep their behaviour. Open gains a matching trailing parameter.

For time-outs, I subclass ScriptedBus as TimeoutBus. It overrides the three-argument request, records each timeout under a mutex, and returns MODULE_STATUS_UNSUCCESSFUL. The refusal matters because it makes the page's error callback fire, which gives me a clean signal that all four requests have passed through. The values are 50, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF: an ordinary value, the largest signed value, the first value with the sign bit set, and the maximum. The test expects them back exactly as 50, 2147483647, 2147483648 and 4294967295, and passes them from the page through CefV8Value::CreateUInt. The using-declaration keeps the other request overloads of ScriptedBus visible.

For subscriptions, I use a plain ScriptedBus and read its Subscriptions() aliases. The page subscribes to two names, and I wait until the bus holds two. Then the main frame loads a new URL in the same package, and the aliases must drain to empty. Next the page subscribes twice again, which also checks that resubscribing after navigation still works. After that the render process is terminated as crashed, and once the engine is idle nothing may remain. Covering both paths matters, because navigation and process loss probably reach the bridge through different notifications.

Beyond this file, the header and source of LumerisHandler need the new constructor. The integration test's Inbox::WaitFor needs a count, so it can wait for the second hello. There it checks that a product message published after the round trip shows up once in the page title. It sleeps briefly so that a duplicate delivery would have time to appear.